In a running game, opening the load screen or the new-game screen from the in-game menu and then leaving it with Escape quietly drops the game's save slot. Back in the game, progress is no longer saved into the slot the player chose, so reaching level 2 leaves that slot still holding the old level. Cancelling a slot screen should change nothing: the game should keep saving where it did. Starting training from the in-game menu is a separate game, though, and must not overwrite the slot of the game the player left.

In `activate`, entries 0 and 1 write the chooser's result straight into `nSaveSlot` and only then check whether it is negative. A cancelled `ChooseNewGameSlot` or `ChooseLoadGameSlot` returns a negative value, so the menu goes on with `nSaveSlot` already set to that value. From the main menu outside a game this hardly matters. Inside a game, `RunMainMenu(1)` then returns `kMenuBackToGame` with the slot gone. I will hold the result in a local `slot` and assign `nSaveSlot` only once it is known to be valid. That is simpler than saving and restoring the old value on every path out. I will also add a line to the header comment on `RunMainMenu` saying that a cancelled screen leaves the slot as it was.

Training is the opposite case. Choosing level 0 from the in-game menu starts a fresh game. The old slot would otherwise stay in `nSaveSlot`, and the level after training would be saved over the game the player left. So `RunInGameMenu` case 3 should clear `nSaveSlot` to -1 before starting level 0, which matches what happens from the menu outside a game.

For tests, the existing main-menu test that cancels both screens and quits now has to expect the slot it held before (0), not -1. A new test sets `nSaveSlot = 3`, runs `RunMainMenu(1)`, cancels each screen with Escape in turn and goes back to the game, then does both cancels followed by quit. In every case the slot must still be 3. A played-game test should cover the real effect end to end: the slot file's level byte reads 2 once level 2 starts, after both screens were cancelled in level 1.